The "sort variables by name" command rewrites every class in the image. That includes a class that has an editor window open on it. When the user later presses OK in that editor, the editor writes its own stale copy back, and the sort is silently undone or mixed up. A class open in an editor should be left alone, and it should be named in the error report so the user knows it was skipped.

SortAllClassVariables walks each module and its children and calls SortOne on every class file. It has no idea which nodes are open in editor windows. The editor keeps its own copy of the class and writes that copy back on OK, so sorting underneath it is a change the editor will overwrite. I don't want the sorter to know about windows, so I'll pass in an optional predicate that says whether a node is in use. The main form already appears to have NodeInUse, and the command handler can wrap that. The predicate defaults to empty, so existing callers and tests keep working. In SortOne I check it after counting the class, so the node still counts in `classes`. A node in use gets a failure entry of its place plus ": an editor window is open on it" and is not parsed or touched.

Failures already reach the user through the Prompter, which should put this one in the same box as damaged classes. The test should pin down four things: the open class's bytes are unchanged, its sibling is still sorted, `changed` is 1, and the failure text and the prompt both name open.cla.